Volume configuration accepts any path. A client that sends a store configuration can point a volume, new or existing, at any folder on the machine, and the server creates that folder and records into it. Operators need to be able to limit volumes to a set of allowed root folders in the access settings. A volume outside those roots must be refused and its folder never created. The rest of the request should still apply, and the caller should get a distinct result, not plain success. With no roots configured, the current behaviour stays. Volumes already configured outside the roots should also be detectable at start.

Today SetConfig walks the volume members of the request. A known name takes the new path and type, type -1 removes it, and an unknown name is added when its folder can be made. The first member without a name or path ends the list, and the function always returns 0. Nothing looks at where the path points. I'll keep the access settings on CKVRData under configLock_, which already guards the configuration. SetAccess and GetAccess will substitute default settings for a null pointer, so GetAccess never returns null. The check runs before the known/unknown split, so moving an existing volume is refused the same way as adding one. Removals with type -1 skip the check, because dropping a volume should never be blocked. A refused member is logged and skipped with continue, not break. The break rule is for malformed members, and one bad path shouldn't cut off the valid ones after it. SetConfig then returns a new kVolumeOutsideRoots (-2) so the caller can tell a partial refusal apart from success.

The test is whether the path resolves beneath a root once links in its existing part are followed. A plain prefix comparison would let a symlink or a ".." step escape the root. Empty roots mean anywhere, which keeps current setups working. VolumeAllowed exposes the same rule, and FirstVolumeOutsideRoots lets startup report a volume that was configured before the roots existed. I'll also add a thread_local marker around the host's record event callback, with InsideHostCallback, so teardown code can tell when it is being called from inside that callback. The TCP service and connection modules take the same settings for their own refusals, and I still need to check that the same settings object reaches CKVRData.

Tests should cover several cases. A new volume outside the roots returns -2 and no folder is created. Moving a known volume outside the roots is refused and its old path is kept. A volume inside a root is accepted. A symlink that leads out of a root is refused. Removal with type -1 still works. Members after a refused one are still applied. With no roots, anything is allowed. InsideHostCallback is true only while the callback runs.